When the language file in the factory settings folder is missing, the program still starts. But every menu and message then shows a number such as "<877>" in place of its text, and nothing tells the user which file is gone. At startup the user should get one warning that names the missing language file by its full path and says how to fix it: restore the file or reinstall the program.

During the LoadOptions startup step, `options_->Load()` reads the options, and then the measure formats are read and installed. Nothing checks whether the files behind the language table exist. There is already a warning for a missing factory folder, `TellMissingFactoryFolder`, but a single missing language file goes unreported, so the UI falls back to numeric placeholders with no clue why. I will add a check right after `Load()`. It takes the `LanguageTable` from `GetLanguageTable()`, resolves each entry of `Files()` through `platform::localPath`, and calls `platform::warn` with the full path for each one that is not a file.

Edge cases. A null table means there is nothing to check. If the whole `\Defaults` folder is missing, the factory-folder warning already covers it, so I skip this check rather than warn twice. For that reason the existing test, which expects exactly one prompt when the factory folder is missing, should still pass. Startup must not fail because of this; it only warns. The new test copies the factory defaults, deletes `Defaults/english.lng`, and checks three things: `InitInstance` still succeeds, exactly one prompt appears, and that prompt contains the deleted file's path. The test needs `<QFile>` added to its includes.